Several source files no longer match the project's formatting rules. Long assignments break before the "=" instead of after it, prepared SQL statements wrap in different ways from file to file, and nested ternaries, empty constructor bodies and case labels are laid out by hand. Running the formatter over the tree therefore produces noise that hides real edits in reviews. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that reformatting is a no-op from now on.

In this file, three spots were written by hand and do not match what the formatter produces. In checkPassword, the optional key is declared with the "=" leading the continuation line. In examineeKeys and writeExamineeValues, the prepared SELECT and UPDATE statements wrap inside the call in a way that differs from the formatter's choice. The other files have the same kind of drift: ternary chains whose operands are not aligned, empty constructor bodies split over two lines, case labels kept on one line with their statements, and string-list initialisers that are not laid out in columns.

I am going to run the formatter over the files rather than fix spots by hand, because only its own output stays stable on the next run. The formatter now breaks after the assignment operator, and it keeps QStringLiteral together with its argument when that fits the line. The one risk is touching what the code means. The SQL literal text has to stay byte-for-byte the same, quotes around USER and GROUP included. The column order in the SELECT and the placeholder order in the UPDATE must also match the bind and getColumn indices that follow. Reflowing does neither, and the condition against kMaxPasswordLength keeps its exact comparison.

No new behaviour needs a test. What matters is that the project still builds, that the existing tests and the benchmark fill routine still pass unchanged, and that a second run of the formatter leaves every touched file as it is. Other files in the tree probably have the same drift and still need a look.